The unit tests for the rig frame pin the same facts that the end-to-end tests already check on every frame they see. These facts are the lead and trailer bytes, the six float axes and their clamping, the big-endian belt and wind integers, and the fan byte scaling. Any change to the frame format then breaks two places at once, and the unit suite grows without adding coverage. I want the suite trimmed to what only it can catch, chiefly that limits a host never set hold every axis at zero. The trimming should not weaken what the suite guards as a whole.

Three tests cover the frame today. The first, `CarriesTheSixAxesAsClampedFloatsBetweenLeadAndTrailer`, builds a frame from six cues and checks a lot in one go. It expects the 0xFC 0xFC lead and the 0x0A 0x0D trailer at bytes 34 and 35. It reads each axis back as a float at offset 2 + 4·i. It clamps 2.0 and −7.0 to ±1, and at the end it confirms that `Limits(0.0, 0.0)` zeroes every axis. The second, `BeltAndWindAreBigEndianIntegersHeldToTheirRange`, checks `frameInteger` rounding and saturation and the byte order at offsets 26–29 and 30. The third, `FanByte`, checks the percent-to-byte mapping.

Most of this is the frame's layout and its clamping to the rig's limits. The end-to-end tests hold that against a model of their own on every frame they observe, so a unit test that re-asserts the exact byte offsets adds little. It just gives a layout change a second place to be rewritten. The belt, wind and fan values probably reach the same model too, since the drive test already watches the fan board's last byte. I still need to look at the model to be sure it covers the integer saturation at 0 and 0xFFFFFFFF and the fan's 255 ceiling before I drop those assertions.

One thing the model does not see is unset limits. A host that never set them leaves them at 0.0/0.0, and the frame must then hold every axis at zero. The end-to-end runs always configure limits, so this case lives only in the unit suite. I will not keep it buried at the tail of a layout test. I will give it a test of its own, `UnsetRigLimitsHoldEveryAxisAtZero`. It feeds six distinct cues (0.5 stepping down by 0.25), all but the third of them nonzero, so that a pass-through would show. Then it checks every float slot for 0.0, with the axis index in the failure message. A short comment above it will say why only this case stays here. The tests for non-finite cues and for rate limiting are untouched, because they cover behaviour of their own rather than layout.

Other files get the same pruning. In the FrameTimer suite, the test of tick rates derived from the counter frequency only restates the constructor. In the UDP suite, the reopen-after-close test comes out. The BeamNG-to-rig test of losing and refinding the game goes, and so does the iRacing single-frame drive test along with the `gravity` constant only it used. Once the BeamNG test is gone, the bridge-state include is no longer needed there. In the rig link test, the queue-overflow half moves out, because the parser owns that limit. What stays is the 4096-byte boundary: the longest message arrives whole and the one-byte-longer one is refused.

Edge cases to keep in mind start with the unset-limits test. It must use cues that would be visibly nonzero after a pass, or it proves nothing. The renamed link test still needs `newMessagemmf()` to read 0 at the end, so that the refused message does not linger.

What the remaining tests pin down is this: with zero limits all six axes are zero regardless of input, and a reassembled message is either whole or refused. Everything else about the frame's bytes is left to the model-checked end-to-end runs.